The simulator's host program answers every command-line problem the same way: it prints the usage and stops. It has no help option, so asking for help counts as a mistake. The host can't tell a help request from a real error, and the user isn't told which option or value was wrong. I want help (long and short form, anywhere on the line) to print only the usage and end successfully. A wrong line should name the problem in one line, print the usage and end with status 2. A fresh data directory should also hold every folder the instrument's card and root file system carry.

Today `ParseSimOptions` walks argv with a chain of `strcmp` branches and returns an empty optional on any failure, after calling `Usage`. Each value option is guarded by `i + 1 < argc`. So an option missing its value falls through to the final else and is treated like an unknown word, and so does `--help`. The caller gets nothing but "empty". It cannot choose between a clean exit and an error status, and the person at the terminal sees the usage with no hint of what went wrong. Only `--eth0-address`/`--eth0-netmask` print their own reason.

I'll add `ReadSimCommandLine`, which returns a small `SimCommandLine` holding the optional options and an exit status. Help is found in a first pass over argv, before any parsing. That way `--help` or `-h` wins wherever it sits, even after a bad `--board` value, and prints the usage alone with status 0. Errors go through one lambda. It prints "program: why", then the usage, and returns status 2. That gives three message shapes: "unknown option: X", "X: needs a value" and "X: bad value: V". The IPv4 case keeps its more specific "not an IPv4 address" text. The missing data directory gets "--data-dir DIR is required".

To make "needs a value" distinct from "unknown", I'm restructuring the loop rather than patching each branch. The four flags (`--no-signals-board`, `--eth0-down`, `--usb-stick`, `--sd-card-fault`) are handled first. Any other word must appear in a table of value options, or it is unknown; a bare positional argument counts as unknown too. Then the next argument is taken as the value, and each branch except the IPv4 one only sets a `good` flag. This removes the repeated Usage/return pairs and makes the message uniform. An empty `--data-dir` value is now a bad value too. Some branches write fields before `good` is checked, such as `rtcStart` and the link ports. That is harmless because a false `good` returns at once.

`ParseSimOptions` stays as a thin wrapper returning only the options, so existing callers and tests keep working. Its header comment should say it is also empty after help. The host's `CreatePlatform` probably needs to take the exit status out of the new result so `main` can end with it; that caller needs a look. The usage text gains a line for `--help`.

Separately, `kCardFolders` lists only the Logs folder. The unit reads and writes Methods, Data, Scheme and CONFIGS on the card, plus /root, without creating them. So a fresh data directory doesn't behave like a fresh instrument until those folders exist. I'll extend the list and reword the comment; `Open` presumably already creates each entry. In the header, the default eth0 becomes loopback so discovery answers point back at the unit. That lives outside this file.

Tests should pin down a few things. Both help spellings print the usage as the first line and end with status 0, even with a bad value earlier on the line. Each error class puts the exact one-line message first and the usage second, with status 2: unknown option, positional word, bad `--board`, short `--link-ports`, unknown `--instrument` name, value missing at the end, missing data directory. The usage appears exactly once and the output ends with the usage's last line. Another test should check that a fresh data directory gets the full folder layout.